The twinel command-line tool can inspect, convert, check and repair meshes, but it has no way to create a test mesh. I want a `generate` subcommand that writes a torus with a chosen vertex count, optional jitter and a seed. The same seed must always produce the identical file, and invalid input such as zero vertices must be rejected. This lets reproducible fixtures be produced on demand.

The CLI registers its subcommands through the `add_*_command` functions declared in the cli namespace: info, convert, check and repair. None of them produces geometry, so anyone who needs a fixture has to rely on the example files such as torus.obj. I will declare `add_generate_command` alongside the others and probably register it wherever the rest are wired up. The options are `generate torus`, `--vertices`, `--jitter`, `--seed` and `-o`. Jitter must come from a seeded generator whose output is fixed for a given seed, so two runs with seed 7 produce byte-identical OBJ files. Vertex positions also need to be written out deterministically.

The test should pin down a few things. Equal seeds must give equal files, and a different seed must give a different file. The generated mesh must pass `check --json` with `directions_consistent` set to true on the first shape, which guards against jitter or face construction flipping the winding. `--vertices 0` must exit with code 2, matching the usage-error code that repair uses when no step is given. I still need to decide how a requested count maps onto the ring and segment counts, and whether to reject counts too small to build a torus.